Escaping text with many blanks is slower than it should be. Blanks are the byte most often escaped, whether to "&nbsp;" or to a cut separator. Today any sixteen-byte block that contains a blank drops off the vectorized fast path. The wanted outcome is faster escaping of blank-heavy text, in both plain and cut conversion. The output must stay byte-for-byte what the escaping rule says for every input length, every separator length and every mix of words, blanks, two-byte characters and special characters.

In EscapeInto, the SSE path tests each sixteen-byte block against the special bytes. If the mask is zero, the whole block is skipped. Otherwise the code takes the count of trailing zeros as the safe prefix and falls back to handling bytes one at a time from the first escapable byte. In ordinary prose a blank turns up in nearly every block, so the fast path rarely applies and the slow path pays for every space.

I plan to handle a block in place when its only escapable bytes are blanks. I compare the block against a broadcast blank and check that this mask equals the full escape mask. Then I walk the set bits. For each run between blanks I do one unaligned 16-byte copy, advance w by the length of the run, and write what the blank becomes as a single 8-byte word. Overwriting past the real run is harmless because later writes cover it. This only works when that expansion fits in 8 bytes, so I gate it on blank.size() <= 8 and a non-empty expansion. The expansion is "&nbsp;", or sep when the blank is the key.

It is also gated on kSized and t.low. The sized requirement is probably there because the over-writes must stay inside the reserved output. The loads read past from, so I require e - p >= 32 so that sixteen more readable bytes follow the block.

The separator lengths the test uses are "", 1, 6, 8, 9 and 40 bytes, so both sides of the eight-byte limit get exercised, along with the empty case that is excluded. The test needs a straightforward per-byte model of the rule and random inputs of every length under 120, which puts the tail cases near the 32-byte guard in play. Some inputs should be letters and blanks only so the new path really runs. Others should mix in lead bytes such as 0x82 followed by NUL, tabs, quotes and the comma key. Each input is checked with plain conversion, with a blank key, and with a comma key.